Parsing JSON strings that contain escape sequences costs more than it needs to. Each such string is scanned twice: once to find its closing quote so the result can be sized, and again to decode it. Documents with many long escaped strings pay for that extra scan on every one of them. Strings with escapes should be decoded in a single pass wherever that can be done cheaply. Over-allocation must not grow without bound when a document holds many such strings. Error reporting for control characters and unterminated strings must stay the same, including where the failure is reported.

Today the string parser looks for a plain run with JsonScan::plainRunEnd. If the run ends at a quote, it widens the run straight into a QString. Otherwise it walks forward from the first stop to the closing quote, hopping over each backslash and the byte after it. It fails on a control character or at end of text. Only after that does it allocate `close - begin + 1` units and decode the runs and escapes, bounding each later scan by the quote it already found. So the bytes of every escaped string are scanned twice.

I want one pass. The result has at most one UTF-16 unit per byte, and the string ends before the text does, so `end_ - begin` (plus one) is always enough room. Unused pages of a large uninitialized allocation cost little, and truncating then calling squeeze gives back the excess right away. The risk is a document with many escaped strings near its start. Each one would allocate roughly the whole rest of the text. Even though it is released at once, the total sized work could become quadratic. So I'll add an oversizeAllowance_ budget, set to four times the text size in the constructor, and charge each oversized allocation against it. Once the budget is spent I fall back to finding the end first. I'll move that walk into a helper, stringEnd, so the old exact-sizing path stays available. I prefer this to always finding the end first, which is what the code does now, and to growing the buffer as I go, which would bring reallocation and copying back into the loop.

Since the decode loop no longer knows where the string closes, it has to check the end of text itself. After each plainRunEnd I test `stop == end_` and fail with "unterminated string" and position_ at end_. I also test it right after the first scan, which makes the old `stop != end_` guard before the quick path unnecessary. Inside the loop, position_ must equal stop before I look at the byte. That way a control character is reported at the same offset as before, and after a backslash escape() still sees position_ just past it. At the closing quote, position_ moves one past it.

I need to check the edge cases. A backslash as the last byte means escape() runs with position_ at end_. I need to confirm that it fails cleanly there rather than reading past the end, because earlier the closing quote was known in advance and this case never reached it. An escape that consumes bytes, such as \u followed by four hex digits, leaves position_ after them, and the next run starts there. Surrogate pairs give two units for twelve bytes, so they stay within the bound. A failure that throws midway only loses a temporary allocation.

Tests should cover escaped strings at the start, middle and end of a document. They should cover enough escaped strings to use up the allowance, so both paths decode the same content. They should also cover an unterminated string ending in plain text, one ending after a backslash, and a control character after an escape. Each error case should check the reported message and offset. A test should also confirm that results are squeezed, so capacity isn't kept.